Opening the main window is slow. Each control with a font looks up the first installed family among its family and fallbacks in the font database, and a window with dozens of controls asks that same question over and over. The window should open promptly, with every control still getting the same font family it gets today.

Today firstInstalledFamily builds a candidate list from font.family and font.fallbacks, then appends the CJK families. It asks the font database about each candidate and returns the first one installed, or nullopt if none is. That query is the slow part, and the answer only depends on the family and its fallbacks. Many controls share the same font, for example Arial with ArialFallbacks. So the obvious fix is to keep each answer for the rest of the run rather than speed up the search itself.

I'll rename the search to searchInstalledFamily and put a memo in front of it under the old name, so callers stay unchanged. The key is a vector of strings holding the family followed by the fallbacks, stored in a function-local static map. Size and weight don't change the outcome, so they stay out of the key. A nullopt answer is cached too, so a font that has no installed family doesn't trigger the search again. The cache never sees fonts installed while the program runs, which is fine for a single run. It also has no lock, so it assumes calls come from the GUI thread. A test should check that repeated calls return the same family as an uncached search.